The render warnings and palette explanations reach the window only as finished English sentences, so the workshop cannot translate them. The window needs to know which warning applies, so it can word the warning in the user's own language. The same goes for how the palette was made.

Today renderWarning checks the texture format against the render mode and amount. It returns an English sentence, or an empty string when the combination looks as intended. The additive case even builds its text at run time, choosing "normal" or "solid". A window that wants to translate can only pass this string through untouched, because Qt's translate needs a fixed source text. So I want the core to say which case applies, as an enumeration, and let the window pick its own text. The cases are additive on normal, additive on solid, index-alpha on an opaque mode, alpha-test on normal, and an invisible amount. I split the additive case in two so that each translated sentence is whole and never pieced together.

The header still declares renderWarning. I keep it as a thin switch over the new classifier, so callers that want the English text keep working. The order of the checks must stay the same: the format cases come before the amount check. A test should pin each combination to its case, including amount 0 in a non-normal mode. It should also check that the English strings match the old ones. Palette explanations need the same treatment, so they probably also gain a structured note beside their text.